DrawText can leave the painter in a different state from the one it found. Later drawing on the same canvas may then be clipped to the old text rectangle, or use the wrong pen, composition mode or layout direction. This happens with and without DT_NOCLIP or DT_RTLREADING, and whether or not a clip was already set. Text drawing should not change how anything after it is painted.

DrawText probably sets painter state to lay out and draw the text and then does not put all of it back. Without DT_NOCLIP it likely clips to the text rectangle. It sets a pen for the font colour. It may change the composition mode. With DT_RTLREADING it flips the layout direction. Any of these can stay set after the call. The clip is the worst case. If the caller had no clip, a leftover clip hides later fills outside the text rectangle. If the caller had its own clip, DrawText must neither drop it nor narrow it. Resetting each setting by hand misses the ones added later, so I would probably bracket the whole function with save and restore. I still need to check that no early return skips the restore.

The test should cover each flag case (none, DT_NOCLIP, DT_RTLREADING), each with and without a clip set beforehand. Before each call it sets a distinctive pen (a thick odd colour) and Xor composition, and records the layout direction. After the call it checks that pen, composition mode, hasClipping and layout direction are unchanged. Then it fills a strip below the text in red. A pixel outside the caller's clip must keep the background, and a pixel inside it must turn red. That proves the caller's clip still applies and nothing of DrawText's remains.